Two spots in the game-loop clock tests are not laid out the way the project's formatter would lay them out. One is the table of stop-mode cases in the half-day test. The other is the trailing comments on the hit-point setup in the grounded-repair test. A format check or a reformat-on-save produces noise on these lines. They should match the formatter's output so that later real edits show clean diffs. No behaviour should change.

The `cases` array in `HalfDayUnderEachStopMode` currently packs four initializers onto the first line and two onto the second, with no column alignment. The formatter prefers a grid: three entries per row, padded so the columns line up (`{STOP_NONE, 1},` gets an extra space before `{STOP_10MIN, 72}`). In `GroundedRepairOnOddHoursOnly`, the comments after `t.hp[1] = 0;` and `t.hp[2] = 40;` sit at their own column. Meanwhile the following `sim::run_ticks(6);  // 09:00` has a longer statement. The formatter aligns consecutive trailing comments, so the first two comments need to move right to line up with the `// 09:00` one.

I am only reflowing whitespace. The six cases keep the same values and the same order: STOP_NONE 1, STOP_10MIN 72, STOP_30MIN 24, STOP_HOUR 12, STOP_ON_REPORT 1, and STOP_30MIN | TURN_SKIP_NIGHT 24. The hit-point assignments and comment text also stay as they are, so the tests check exactly what they did before. No new test is needed. The existing ones should still pass, and running the formatter over the file afterwards should leave it unchanged.